Two tests, one for Save As and one for the first search, each hand-write the same dozen lines to lower the process's file size limit, ignore SIGXFSZ, and restore both afterwards. The copies could drift apart, and a later test would have to copy them again. The tests should share one small, reusable way to do this, with the same behaviour as today.

Right now each test saves the old SIGXFSZ action with sigaction and the old RLIMIT_FSIZE with getrlimit. It builds a Restore lambda that puts both back, calls App::ignoreFileSizeSignal, and then asserts that setrlimit with the small soft limit (4096 bytes in one test, 19 * 1024 in the other) returns 0. The shared test header already holds Restore-style helpers, so a guard class there fits. It captures the signal action and limit in its constructor, sets the new soft limit while keeping rlim_max, and restores both in its destructor. I make it non-copyable so the restore runs only once. I don't just reuse Restore with a factory, because the caller needs to know whether setrlimit worked, and isSet() reports that so the test can ASSERT_TRUE.

Order matters. The signal action must be saved before the test calls App::ignoreFileSizeSignal, so the guard is built first and the ignore call stays in each test, after it. On teardown, the limit goes back before the signal handling does, the same order as today. The sys/resource.h and csignal includes move into the header. The tests themselves keep pinning the same "Disk full" messages and the unchanged old file.